When a deployment pins its publisher, the launcher should not install a package file unless its bytes match the SHA-256 that the signed version index lists for it. Today a written entry is checked only against the manifest's own CRC and xxHash. A mismatch should also be reported as a failure of its own kind, separate from damaged data or a local disk problem.

Today this entry writer tracks the byte count, a running CRC, an xxHash32 stream, a problem text and two flags, Failed_ and Local_, and FailedLocally() tells disk trouble apart from bad data. None of that involves the signed index. PackageEntry now carries HasStrongHash and StrongHash, filled from that index. The publisher's EntryCheck already hashes the unpacked bytes with a Sha256Stream held in a unique_ptr that is created only when the entry has a strong hash. I'll follow the same pattern here, so entries without a digest pay no hashing cost and Strong_ being null means "nothing to compare".

I want a separate NotAsSigned_ flag exposed through FailedStrongHash() rather than folding the mismatch into Failed_ alone. The caller probably needs to tell this outcome from a truncated or corrupt download so it can report NotVerified instead of treating it like a transient data fault. The source file still needs three things: create Strong_ from entry.HasStrongHash, feed it the same bytes that reach the CRC and xxHash, and compare Finish() with entry.StrongHash once the entry is complete. Tests should cover three cases. A matching digest passes. A file that arrives whole with one differing byte fails with FailedStrongHash() true and FailedLocally() false. An entry without a strong hash behaves as it does now.